When the arena grabs fresh blocks from malloc, the kernel faults the new memory in one 4 KiB page at a time. On virtual machines that page-fault cost is larger than the parsing work itself. Cut the fault overhead on fresh arena memory so it no longer dominates. Where the platform cannot do this, behaviour should simply stay as it is.

Today, when the Arena has no reusable block, it calls std::malloc(cap), throws bad_alloc on failure, and pushes the pointer onto spares_ if cap equals kBlock (64 KiB), otherwise onto blocks_. Every first touch of that fresh memory costs a page fault per 4 KiB page, and on VMs those faults cost more than the parsing. I want the kernel to back this memory with transparent huge pages, so one fault maps 2 MiB. madvise on a single 64 KiB block accomplishes nothing, because a huge page needs a 2 MiB aligned range. A thread's malloc heap, though, is probably a 64 MiB aligned mapping, so I round the block address down to a 64 MiB boundary and call madvise(MADV_HUGEPAGE) on that whole span.

Repeating the syscall for every block is wasteful. I remember the last advised heap base in advised_heap_ and skip the call when a new block falls in the same span. The return value is ignored: this is only a hint. If the range is not one mapping, for example a large block served by its own mmap, the call fails but Linux still applies the advice to the mapped parts of the range; if THP is disabled, nothing changes. Two things need a look: whether uintptr_t is already available through the existing includes, and whether sys/mman.h limits portability to POSIX. A test can pin down only that allocation still works and that repeated blocks from one heap cause no extra advice. The performance gain itself cannot be asserted in a test.